A controls page is planned where players rebind keys and controller buttons. Today each frame only carries the game's already-mapped buttons, so that page cannot learn which physical key or pad button was just pressed. It also cannot tell which controller family is attached, so it cannot show the right button symbols.

In the frame loop, PollJoystickInto calls input.MapJoystick when a pad is attached and then returns. ReadDevices polls the keyboard and then goes on to the Alt+Enter check. Both paths hand over only mapped game buttons. A binding page needs the raw scancode and pad button, before any binding is applied, and the pad's family for its glyphs. The devices themselves can already hand over the first new press with TakePressedKey, TakePressedButton and Family. So my plan is to copy those into the per-frame CInput fields right after each successful poll. EndFrame clears the key and the pad button, so a press seen once never lingers.

The keyboard value is taken inside the PollKeyboard success branch, before the Alt+Enter check, so a frame eaten by Alt+Enter still records the key. That probably needs a look. On the pad side I take the values only when the pad is attached. A failed poll leaves them as they were: PadNone, and the previous family.

Tests should check three things. A PlayStation-IDed virtual pad reports its family. The first pressed key comes back once and then returns 0. Bound keys still report their actions.